Whenever there is traffic, the tray program sends its download and upload rates over the session bus every second, even when no one is reading them. Rate updates should go out only to readers that ask for them, so an idle program stays quiet.

Today `feedStatus` connects every `AppModel` change to a lambda. For the rates that means each rate change builds a full record and `publish`es it, and a rate-only change still produces `PropertiesChanged` at most once a second. Every such signal wakes the bus thread, and D-Bus cannot tell a sender whether anyone is listening. So the fix is to let readers opt in to the rates, and to send rate-only updates only while such a reader is still connected.

To do that, the service should read the record on demand from a source rather than have it pushed in. That means it can only be built once the model exists. I am replacing `feedStatus` with a factory that builds and returns the `StatusService`. `TrayApplication::giveOutStatus` will then just keep the bus object and path until `finishLaunching`.

The rate signals go to `ratesChanged`, which does nothing without followers. All other changes go out at once. Followers are tracked by their unique connection name, which must not be empty or added twice, and each is dropped when it leaves the bus.

Tests should check:
- with no follower, a rate change emits nothing;
- with a follower, rates go out at most once a second;
- after the follower leaves, rate updates stop;
- non-rate changes go out immediately.